When a drawing's "<svg" tag comes late, after a long prologue, the picture loader does not treat it as SVG. The drawing then goes on to Qt's own image reading, which takes it for SVG and expands it without any bound. Entity declarations are also never limited. Dataset import now goes through the same loader for species and state pictures. Every drawing that Qt would read as SVG should get the same bounded handling: it is either expanded within limits or refused with a reason.

Today Picture::fromData takes the SVG path only when the bytes are gzip or when looksLikeSvg finds "<svg" in the first 1024 bytes. A drawing whose root element comes later fails both tests. It falls through to the other branches and, probably, to QImageReader. Qt's reader content-sniffs it as "svg" and renders it with no limit. Even on the SVG path, nothing bounds entity expansion before QSvgRenderer parses the text.

I don't want to widen the byte window or guess at prologue syntax. It is simpler to ask the same sniffer that would otherwise win. I'll wrap the bytes in a QBuffer and accept any format from QImageReader::imageFormat that starts with "svg", so "svgz" counts too. That check goes into the branch condition. After gunzip I apply it again, beside looksLikeSvg, to the plain text. Before building the renderer I'll call a bound on entities from the new xmlentities header and fail with the message it reports. Other callers follow: dataset import's readPicture routes through fromData, and a KbCheck page picture draws a warning unless its format is gif, png or jpeg.

Edge cases: a gzip stream whose content is not SVG is still refused as unreadable. A normal SVG takes the same branch as before and now also gets the entity check. Tests should cover three cases. An SVG with "<svg" beyond the first 1024 bytes should be handled by the SVG path. A drawing with nested, expanding entities should fail with the bounds message. An ordinary small SVG should still load and report its size.